The decode-overhead benchmark, (a), compares a plain FFmpeg decode of the test clip with the session's decode to YUV planes and to BGR. The comparison is not fair today. The plain side runs stream analysis and setup outside its clock and leaves out opening and freeing, while the session pays for all of these. The first decoder of the process also pays a one-off warm-up cost. A neighbour's load that comes and goes can skew a best-of figure on one side only. I want a comparison that is like for like and holds steady under varying load.

Today PlainDecodeCpu opens the file and calls avformat_find_stream_info. It then builds the decoder and only starts CpuSeconds after all that. It stops the clock before freeing the frame, the packet, the codec context and the format context. So the reference gets its setup and teardown free. Stream analysis also reads the first packets ahead of time, so the loop starts with its first megabytes already buffered. A session, by contrast, is measured from opening to closing. The ratio planes/plain is therefore biased upward, against the session, and the 1.05 verdict can fail for reasons that have nothing to do with session overhead.

I'll move t0 to the very start of PlainDecodeCpu and return CpuSeconds() - t0 after avformat_close_input, so both sides cover open to close. I'm also dropping avformat_find_stream_info. The clip is an AVI, and its header already carries what the decoder needs. The session does no analysis either, so keeping it inside the clock would penalise the plain side instead. I could instead keep the analysis and subtract its cost. That needs a second clock and still leaves the read-ahead effect, so removing it is simpler and matches what the session does. The edge case is that av_find_best_stream and the codec parameters must still be valid without analysis. For this generated AVI they should be, since the header holds the stream info. If the clip format ever changes this assumption needs revisiting, and the comment names the AVI header it rests on.

Warming is one-sided now: only a plain decode runs before the measured rounds. The first decoder in the process pays first touch of its picture pool and heap growth. Whichever side constructs a decoder first after warm-up may still see some of that. So I'll warm both, with one PlainDecodeCpu and one SessionCpu(clip, 0, ...), before the loop.

The best-of-three minimum is vulnerable when background load hits one side's good round but not the other's. The minimums then come from different conditions. I'll go to five rounds. In each round I record that round's own q/p and b/p ratios, sort them, and print the median, element 2 of five, next to the existing best-of ratios. Those keep their 1.05 and 1.30 verdicts. Ratios taken within a round share that round's load, so their median is less sensitive to a transient neighbour. That needs std::sort and std::vector, so I'll check that the algorithm and vector headers are already pulled in. The file already uses std::min, so the algorithm header probably is.

The frame counts n0 to n3 keep being written by each call and printed as before. The warm-up SessionCpu writes into n2, which the measured BGR calls overwrite anyway. The medians index [2] directly. That is only valid because the loop runs exactly five times, so the loop count and the index must stay together.

There is no unit test for a benchmark. What to check by running it: the plain frame count stays the same after dropping stream analysis, which shows the decoder still gets every packet. The new median line prints alongside the existing figures. Repeated runs should show the median ratios varying less than the best-of ratios, and the plain decode time now includes open and close.